When the main window is switched to precipitation mode, it still reads like a wind tool. The "Data File Info" captions, the rose tab and the classes command all keep their wind wording, dry hours are not counted as valid hours, and adding a non-SAMSON file leaves the window stuck in a rain mode that no longer applies. Loading dispersion-class files also overwrites the user's own speed classes for good. In rain mode the window should use rain wording and rain counts throughout. It should fall back cleanly to wind speed, with the unit chosen before, once the file list stops being SAMSON-only. The user's classes should come back when no dispersion-class file is listed any more.

Today SetRainUse only sets fRun->RainUse, flips the two mode actions and the unit radio buttons, updates the class button, and reprocesses. It never tells fData about the mode, so dry hours are not treated as valid hours. The tab text and the summary labels for calm records, calm frequency, average speed and maximum speed keep their wind wording. The actClasses caption is set only in WindStabClick, from fDisplayType == 2. When leaving rain mode it always falls back to m/s, whichever unit the user had before. Nothing reacts when the SamsonOnly property of the run changes, so adding a CSV after switching to precipitation leaves RainUse on with controls that no longer apply.

I plan to split SetRainUse. ApplyRainUse will set the mode on both fRun and fData, remember on entry whether knots was checked so that leaving can restore it, and then call ApplyRainCaptions. ApplyRainCaptions will compute one "rain" condition (RainUse or display type 2). From it come the classes action text, the tab text and the four summary labels, and the rain-days row is shown only for display type 2. WindStabClick will then call the same function, so all the captions follow one rule. FollowSamsonOnly will compare SamsonOnly before and after an add. If it changed while RainUse is on, it drops the mode and reprocesses only if files remain. Reprocessing inside ApplyRainUse would cause a double re-read on paths that already reprocess.

For the classes, I'll snapshot CurrentWindClasses into fUserClasses before an add, but only while no dispersion-class file is present. That way the saved set is always the user's own and never one the formats replaced. On removal, RestoreUserClasses gets the index of the row about to go, so the check can skip it before the run drops it. The header also needs the kvrWindClasses include for TWindClasses. Tests need a hook for the desktop opener, so HelpContents, BrowseClick and EditorClick move to public and go through OpenWithDesktop. The tests also need public access to the mode actions, the classes button and the summary captions and visibility, to check them without reaching into private widgets.

A test should add a SAMSON file and choose knots, then switch to precipitation. It should check the rain captions, the "mm/hr" suffix and the "Rain Rate Classes [" button text. It should also check that used plus missing records equals the total, so no hour is lost. Adding a generic CSV should then end the mode, bring back the wind captions, and leave knots checked again. The rain-days row should appear only in the rain-rate display.